The test-support type that describes a fake cafe is called `CafeSpec`, and the local variables built from it are called `spec`. The word "spec" is vague, and it reads like a test specification. I want it renamed to a clearer name across the test helpers and every test that uses it, including this benchmark's `BenchCafe`, with no change in behaviour.

Today `BenchCafe` builds a `CafeSpec` named `spec`. It fills `serverDisks` with one local disk E, then adds `kRegisteredPaths` packages. The first `kPackagesOnDisk` of them sit under E:\Games, and the rest are registered under E:\NetGames. It sets `drives` to an empty E and returns the object. The type name is the problem, because "spec" reads like a test spec rather than a description of the cafe's contents. The support code already uses other `*Spec` names, for example the `ServiceSpec` built in `InstallServices`. So I am renaming to `CafeDescription`, and `ServiceSpec` becomes `ServiceDescription`. This is clearer than shortening to some other abbreviation, and it keeps the naming consistent.

This is a pure rename. The fields stay the same (`serverDisks`, `packages`, `drives`, and the others), and so does the loop logic. I also rename the local variable to `desc`. In this file the `using` declaration has to change as well. `Cafe`'s constructor, `Build`, `InstallServices` and `WriteDatabases` all take the new type. The other test files, such as `SmallCafe`, `MasterCafe`, and the `FailureCase` lambdas, need the same edit. No new test is needed. The existing tests and this benchmark should compile and behave exactly as before.